Comparing the result files of several methods reports a refusal by setting an ok flag and an Italian message on the result struct itself. Other parts of the project are moving to a shared way of reporting failures with a kind and a message. The comparison should follow that convention, so callers can handle a refused comparison like any other file failure instead of checking a flag.

Today compareMethods builds a ComparisonResult. When any check fails, the local helper refused creates an empty result and puts the message in it, leaving ok false. Only at the very end, after the cograduation matrix is computed, does it set ok to true. Callers have to remember to test ok. The result type also mixes the outcome of the run with its data. The robustness code, rankUncertainty for example, now returns Expected with typed failures, so I am bringing the comparison into line with it. I could keep ok and message and just add a kind field, but then two conventions would live side by side.

The plan is for compareMethods to return Expected<ComparisonResult>. refused becomes a Failure of FailureKind::File that keeps exactly the same message text. Every refusal path inside is a file problem, so one kind covers them all. The ok and message fields come off the struct, and the header comment should say that a refusal is a File failure. Every caller that read ok or message still needs updating, probably the comparison window and the batch tool. Tests should confirm that each refusal case gives a File failure with its message unchanged, and that a good run returns the three tables.